The start-up benchmark's summary always says "offscreen", even when it runs under another Qt platform such as xcb or wayland. Results taken on a real display are then mislabelled and cannot be told apart from offscreen ones. The heading should name the platform actually used.

The benchmark starts fresh processes, sorts their timings and prints a summary. The heading is a fixed string that reports the run count and then the word "offscreen", whatever the environment was. Which platform the child processes use is probably decided by QT_QPA_PLATFORM, either inherited or set by the caller, so the label is wrong whenever someone exports a different value to measure on a real display. The median, fastest, slowest and peak-memory lines are fine as they are.

I will read QT_QPA_PLATFORM with std::getenv when the summary is printed and put its value in the heading. If the variable is unset or empty, I fall back to "offscreen", which keeps today's output for the usual run. I still need to check where the launcher sets or defaults the variable for its children. If it forces "offscreen" only when the variable is unset, the fallback matches what actually ran. If it overrides a value the user set, the label could still be wrong. The file probably needs <cstdlib> for getenv, so I will check its includes. A quick check is to run with the variable unset, then with it set to another platform, and compare the headings.